In ParallelRows, each worker thread claims one row at a time from a shared counter. Neighbouring rows often read the same source rows, but they end up on different threads, so cache reuse is lost and the counter is hit once per row. Threads should claim short runs of adjacent rows while load still spreads evenly. Progress reporting and error handling must behave as before.

Right now the loop does next.fetch_add(1), processes that one row, bumps done and, on the reporting thread, calls Progress. Rows are handed out one at a time to whichever thread claims next, so neighbouring rows usually land on different threads. In the vertical filter pass, adjacent target rows draw on overlapping source rows, so that sharing is spread across cores. I'll have each fetch_add claim a run and process r0 up to min(rows, r0+run). The run is rows/(Threads*8), clamped to between 1 and 16. That lets each thread still get several runs for balance, and a tiny image falls back to single rows. A fixed static split per thread would keep locality but balance badly when rows differ in cost, so I'll stay with dynamic claiming.

The done counter and Progress are still updated per row, so reports stay just as fine-grained. The stop flag is checked only between runs, so after a failure a thread may finish up to 16 more rows. That seems acceptable. Tests should cover rows fewer than Threads, rows not a multiple of run, and that every row runs exactly once, with the final Progress equal to rows.